Working out biomass-style derived quantities is slow when a category's weight-at-age comes from a table of sizes by year. Each request for one age's weight interpolates the size toward the next age for the current time step, then converts it to a weight, every time. A derived quantity asks for this for every category, age and year. These table weights should be worked out ahead of time for each model year and time step. Whole-age weight arrays should be available cheaply. Values must match what is computed today, and years outside the model years must still work.

Today `Data::mean_weight` calls `mean_size`, and then `size_weight_->mean_weight(size, spread_, cv_)`. `mean_size` picks the year's size vector, from `sizes_by_model_year_` for model years or from `data_by_year_` for table-only years. It then interpolates between an age and the next older one using `time_step_proportion()`. The oldest age grows toward itself. All of this runs on active numbers and returns by value. A derived quantity summing over a partition calls it once per age per category. It repeats the same interpolation and size-to-weight conversion each time, although the result depends only on year, time step and age.

The base class now offers a `mean_weights(year)` that gathers one array over the model's age spread. `mean_weight` is becoming a const reference return. The new `SumOverPartition` reads weights through that array pointer. So `Data` has to follow the new signature, and it should give a real array when it can rather than falling back to the gathering loop. `GrowthCurve` takes the same path. It caches per time step as plain doubles and holds an active copy to hand out. I'll mirror that so the two age-size types behave alike.

I'll split the lookup of a year's sizes into `SizesOf` and the interpolation into a static `SizeAt`. Then `mean_size` and the cache share one formula. At the end of `DoBuild`, after `IndexModelYears`, `CacheWeights` fills `weights_by_model_year_`, indexed by model-year position and then time step. Each entry holds doubles for the first `age_spread()` ages, or fewer if the year's sizes are shorter. The values come from the same `SizeAt` and `mean_weight` path on active numbers, taking `.value()`. That way cached and uncached ages agree. Keeping doubles rather than active numbers avoids a long-lived pile of adoubles. Only one active vector, `held_weights_`, is refreshed when the year and step position changes, and `held_position_` records which position it holds. `CacheWeights` resets that marker so a rebuild never hands out stale values. A real concern with plain doubles is that cached weights become constants on any tape. If table sizes or the size-weight parameters can ever be estimated, this needs a look before relying on the cache.

Edge cases come next. `HeldWeights` returns nothing for years before the first model year or beyond the cached range. It also returns nothing when the current time step is at or past the number of step proportions. In those cases `mean_weight` falls back to the old computation, stores it in `other_weight_` and returns a reference to that. The reference is overwritten by the next fallback call, so callers must copy it first. An age index past the held vector also takes the fallback. `mean_weights` returns the held array only when its length equals `age_spread()`. Otherwise it defers to `AgeSize::mean_weights`, which gathers through `mean_weight`, so short size rows still work. The current step comes from `timesteps::Manager`, hence the new include.

Beyond this file, the header needs the new members, `kNothingHeld`, the mutable held state and the changed signatures. Every override of `mean_weight`, including test doubles, must return a reference to something that outlives the call.

Tests should check several things. For every model year and time step, `mean_weight` should equal the old size-then-weight computation, including the oldest age. Table years outside the model range should still answer through the fallback. `mean_weights` should agree element by element with per-age calls. Switching the time step or year between calls should change the held values rather than reusing the previous ones.